The settings and version dialogs each carry their own copy of the same setup: window flags, fixed client size, centering on the screen before showing, running the modal loop so that handler errors surface inside it, and swallowing Enter and Escape. The main window and the settings dialog also each define near-identical label and button helpers. These copies already differ slightly and will drift further. I want that shared behaviour defined once and used by all three windows, with every dialog looking and behaving as it does today. The exception is the version dialog's OK button, which Enter should still click when it has focus.

Today TForm2 and TForm3 derive straight from QDialog. Each constructor sets its object name, its title ("設定" or "Version"), the same window flag set and setFixedSize from its own kClientWidth and kClientHeight. TForm2 also calls setSizeGripEnabled(false). Each has a private CenterOnScreen that picks this->screen() or falls back to the primary screen. It forces winId() so the frame margins are known, grows the size by them and moves to the centre of the screen geometry. Each Open then calls exec() inside a HandlerGuard::ModalScope. TForm2's keyPressEvent accepts and drops Return, Enter and Escape, and TForm3's header declares the same override. On top of that, MakeLabel appears three times. MakeButton appears twice with different signatures: the main form's version takes a const char* caption and a left/top with a hard-coded 75x25, while the settings dialog's takes a QString and a QRect.

The cause is plain copy-and-paste. I could have each dialog call free functions for centering and modal execution. But the constructor preamble, the key override and the centering all belong to "a fixed-size, centred dialog that ignores Enter and Escape", so a FixedDialog base class fits better. Its constructor takes the object name, title, width, height and parent. It owns CenterOnScreen, the key handling, and an ExecCentered that centres and runs exec under the ModalScope. The two dialogs then inherit from it. TForm2::eventFilter's fallback call becomes FixedDialog::eventFilter, so anything the base filters is still reached. The label and button helpers go into a shared ui/controls.h. I settle on the QString caption and QRect geometry form, since it is the most general. The main form then passes QStringLiteral captions and spells out {x, y, 75, 25}, which keeps the same sizes.

One behaviour needs care. The version dialog's OK button is now built through the shared MakeButton, which probably clears autoDefault the way the old helpers did. Before, it was a plain QPushButton in a QDialog, so it was an auto-default button. It is the only focusable control, so I set autoDefault back to true explicitly and note why. Enter on the focused button should then still click it, because the button sees the key before the dialog's key handler swallows it. I want to confirm that against the base's keyPressEvent rather than assume it.

The other detail is setSizeGripEnabled(false). Only TForm2 called it, and TForm3 did not. The base should probably call it for both, which is harmless for a fixed-size dialog, but I need to check that FixedDialog does so. Otherwise TForm2 changes quietly.

Beyond these files, the two headers change to include the base header instead of QDialog. They drop the keyPressEvent and CenterOnScreen declarations. The unused includes go away: QGuiApplication, QScreen and QWindow in both dialogs, plus QKeyEvent in the version dialog. The settings dialog still needs QKeyEvent for Edit1KeyPress. The new source files have to be added to the build, and I should check that no other window has its own MakeLabel or MakeButton that now clashes with the shared ones.

Tests should pin down that each dialog keeps its object name, title, window flags and fixed size after construction. Open should place it centred on its screen, and a handler error raised inside exec should still go through the modal error path. Return, Enter and Escape should not close the settings dialog, and Enter on the focused OK button of the version dialog should close it. The main form's buttons should keep their geometry and stay non-default.